When vx-scene is asked to export a scene larger than the chosen output format can hold, it does not say so up front. It starts the work and fails partway through with unclear errors. JPEG dies in libjpeg's long jump. TIFF and BMP report 50417, "a value that the output needs is missing". A PNG just under libpng's limit can run for days. The tool should refuse such an export at the command, before reading anything or creating any file. It should exit with 2, name the format's limit in words, and still write scenes that sit exactly at the limit.

Today vx-scene hands the scene to the format's writer and lets the writer discover what it cannot hold. Each writer fails in its own way, and the failure comes late. JPEG escapes through libjpeg's error long jump. The TIFF and BMP paths surface status 50417 with a message about a missing value, which tells the user nothing about size. PNG below libpng's own limit simply grinds. A temporary or partial output may also be left behind. The cause is that the tool never compares the requested columns and rows against what the output format allows before it starts.

What I want is a check, made at the command, from the output path's extension and the scene's size. It returns a refusal sentence or nothing. The sentence goes into "vx-scene: the scene (W x H) is too large for <path>: <reason>; ask for a smaller --rect or --mag", and the tool exits 2. I keep the limits next to the writers: kMaxSide on JpegImageWriter, GIFImageWriter and PNGImageWriter, and for BMP kMaxSide, kMaxFileBytes and fileBytes, plus a fits test that knows whether the image is gray and so carries a palette. I would rather not hard-code numbers in the command. Putting them beside the writers keeps the refusal and the writer in agreement.

TIFF is about bytes, not sides. A classic TIFF has 32-bit offsets and the writer keeps room for its tags and directories, so the limit is VX_TIFF_MAX_PIXEL_BYTES. The test expects the refusal to read "at most 4293967296 bytes of samples, here 1 a pixel". Overflow needs care here. Sides below 2^31 keep cols times rows inside 64 bits, so I divide the limit by the bytes of a pixel rather than multiplying the product. For BMP I check the sides first and only then compute fileBytes, because past the side limit the product might not fit. Negative columns or rows are clamped to zero before anything else.

PPM/PGM output is held whole in memory, so past 2 GiB it needs its own refusal. That wording ends in "to hold in memory at once" and lacks the "for path" suffix, and the test allows for that difference. Other callers should probably get the same check, such as the viewer's Save As path, which writes PNG and BMP; that still needs a look.

The test builds sources with gdal_create. For the side limits it uses one-row images exactly at the limit and one past it, at magnification 1: JPEG at 65500 against 65501, GIF at 65535 against 65536, PNG at 1000000 against 1000001. For TIFF, BMP and PPM it uses 64 x 64 at --mag 1024, which gives 65536 a side. The gray BMP would be 4294968374 bytes, which is 2^32 plus the 14 + 40 header bytes plus 1024 of palette. The refusal must quote that figure against 4294967295. The PPM case uses three bands, which puts it well past 2 GiB.

For refusals the test checks exit 2 and the exact words. For the at-limit cases it checks exit 0 and asks gdalinfo for "Size is W, 1". After every case, refused or written, the directory must hold only the src- inputs, so a refusal leaves not even a temporary file. The test skips when vx-scene, gdal_create or gdalinfo is missing.